Today a single mistake anywhere in the alias file, such as a stray line, a header with a trailing comment, a repeated name or a missing DRIVER, makes the whole file unreadable, so every connection fails, even to aliases that are fine. I want a broken alias to fail only when it is asked for, with a message naming its line and fault, while the other aliases keep working. Blanks around "=", lone CR line breaks and comments after a header should just work. A misspelt setting in a MySQL catalogue alias must be reported, not silently replaced by a default. And no alias file should ever be taken from the working folder.

The `Parser` in this file stops at the first fault. `fail` throws an `AliasError` carrying the origin and line, and `run` has no way past it, so `AliasFile::parse` gives back nothing. A misplaced parameter, a header like "[LOJA] ; the shop" that does not end in ']', or two sections named Loja and LOJA all take every alias down together. The line loop splits only on '\n' and drops a trailing '\r', so a file with bare CR line breaks reads as one long line. Each parameter is stored as the raw line, and "SERVER NAME = /x" keeps its blanks. `catalogSettings` then compares that untrimmed name and ignores names it does not know, so a misspelling quietly falls back to a default. Last, `aliasFilePath` falls back to a relative "aliases.ini" when nothing else is set, which means the working folder. That folder is filled from the update server, and nothing placed there should choose the catalogue.

Instead of throwing, I'll record faults on the alias they belong to. `AliasEntry` gets a `problem` string, and `complain` keeps only the first fault, so the message names the first fault recorded. `GetAliasParams` throws that problem when the faulty alias is requested. Other lookups are unaffected. I considered keeping the exception and collecting every fault into one load-time error, but that still blocks good aliases, which is exactly the complaint.

Lines that belong to no alias need their own place. That covers lines before the first header and lines under a header whose name is empty. They go into a stray list, noted once per run of such lines so one lost header does not flood the output. These notes are only useful when an alias is not found, because a missing header is the likely reason. So they are appended to the "Unknown alias" message. An empty-name header clears `in_alias_`, so what follows it is stray, not a part of the alias before it.

Several edge cases need care. A header without ']' still opens an alias, named from the rest of the line, but marks it faulty. Text after ']' is fine if it is a comment and a fault otherwise. A second DRIVER line is a fault, and the first driver stays. An empty DRIVER sets `driver_line_`, so it reports "empty DRIVER" and not also "no DRIVER line". Duplicate names can't be judged while reading, since a later section may repeat an earlier one. So `markDuplicates` runs after parsing and marks every section of that name, listing all their lines. Both are ambiguous, so neither may win. The unknown-setting check applies only to driver MYSQL, because other drivers carry their own parameters. For it I keep a `param_lines_` vector parallel to the parameters, so the message can name the right line.

Other parts change too. The header needs the new field and a `strayProblems()` accessor. The catalogue settings file needs `isCatalogSetting`, and `catalogSettings` should trim names but keep values exactly as given, since a password may start or end with a blank. Line splitting moves to a shared `splitLines` helper, which I expect handles CR, LF and CRLF; I'll check. `aliasFilePath` now requires absolute paths. KELVOUPDATE_ALIASES must be absolute or it is an error, XDG_CONFIG_HOME and HOME are used only when absolute, and otherwise it throws. `GetAliasParams` resolves the path lazily when `path_` is empty.

The tests should put each faulty alias A between good aliases B and C. They should check A's exact problem text and line, and that B and C have no problem and exactly one parameter each. They should cover CR-only files, blanks around "=", a trailing comment on a header, and that stray notes show up in the unknown-alias error.